A number such as "3." or an empty list item such as "-" right under a link reference definition is paragraph text, not a list. When such a page is saved and read back, it must still read as that same text, whether or not the definition is used.

A definition's lines open a paragraph, and the next line carries that paragraph on unless it is allowed to interrupt one. An item numbered other than 1, or an item with nothing after its marker, is not allowed to, so "3." or "-" there is text. The parser now marks that case: prepare() tracks afterDefinition_ and puts a backslash before the marker, and the renderer wraps the marker in samp. The saved form has to escape the marker too. If it does not, then once the definition is moved or separated by a blank line on save, "3." or "-" would open a list when read back.

The saved-page read-alike table needs cases that pin this down. For a used definition, I expect "3\." followed by the reference. For an unused definition, which is kept in place with a blank line after it, I expect "\-" followed by the next line. These cover both marker kinds and both kinds of definition.